Every step that handles a client's SQL reads the raw text again on its own. The safety check tokenizes it, the statement runner tokenizes it again to count placeholders, and the ordering and table lookup scan it once more. Each step can also pass the next one a plain string that has not been checked. A request should read its SQL text once, and every later step should answer its questions from that single reading. This stops steps from disagreeing about the same text and stops repeated scanning.

Right now `checkClientSql` takes a `QString` and calls `Platform::tokenizeSql` itself. It uses the `SqlTokens` struct for `unterminated`, `statementCount` and `tokens`. It rejects unterminated text, text with no statement and text with more than one statement. It then checks the first word against the schema words, scans every word for forbidden ones and, for `SqlUse::Fetch`, checks the start and the writing words. Elsewhere, `run` tokenizes the same text again to count placeholders with `count_if`, and `inWriteOrder` calls the free `tableOfSelect` and `withDefaultOrder` on the string. So one request reads its text several times.

I am turning the struct and the free functions into one class, `Platform::SqlText`. Its constructor reads the text, and it has accessors for `tokens()`, `statementCount()`, `unterminated()`, `placeholderCount()`, `tableOfSelect()` and `withDefaultOrder()`. `checkClientSql` then takes a `const SqlText&` and asks it, instead of keeping a local tokenize. I keep a reference to `sql.tokens()` in a local so both loops read the same list. The include of sqltext.h can probably move into the safety header, because the signature now names the type. The callers of `checkClientSql`, `fetchRows` and `executeSql` have to build one `SqlText` per request and pass it through. Those call sites still need a look.

The checks and messages stay exactly as they are: the same error strings, the same order of checks, and the empty-start case when the first token is not a word. A test should show that each rejection still fires for unterminated text, empty text, two statements, a schema word first and a writing word in a fetch. It should also show that a plain select passes and that `placeholderCount` matches what `run` counted before.